The "Stampe" menu in the main window does nothing yet. The simple lists (banks, VAT codes, customers, suppliers, all registry entries, payment types, all invoices, unpaid invoices) should print at once when chosen. "Fatture per data" and "Fatturato cliente" should open the report window in the matching mode. The batch invoice-printing screen and the prima nota journal should also open from their menu entries. Until this works, users cannot get any printed lists or reports out of the program.

Right now registerScreens wires the table editors, About and the help entry, but nothing under Stampe, and frmStampaFatture and frmPrimaNota are not registered as screens. Both of those are ordinary forms, so the existing screens.registerScreen pattern fits them. Each needs a factory returning a new instance under the name the menu already uses.

The direct-print lists are not forms. Each one is a template, a window title and an optional selection formula. The list module exposes them as a table through listReports(), with a menuEntry on each, and the tests check that the table has exactly eight entries. Rather than writing eight handlers, I loop over the table and bind each menuEntry to StampaLista. The lambda captures the entry by reference, which is only correct if listReports() returns a container with static lifetime. I still need to confirm that. While a list prints, I wrap the call in CursoreAttesa and CursoreNormale so the user sees a busy cursor. The two period lists share the frmReportCliente screen, so they get explicit handlers that call openReportCliente with PerData or Cliente and their own titles.

The new tests exercise the lists and forms directly. They check templates, titles, selection formulas, customer and supplier filtering, and interval and serial handling. The wiring itself is thin. A useful extra check is that every menuEntry in the table names a real menu item, so a typo does not leave a dead entry.